When "Save model as image..." cannot write the picture, the user gets a box that does not say which file failed or why. A name typed with a slash into a folder that does not exist, a path that runs through a plain file, a read-only target, a full disk or a folder without write permission all look alike. The box should name the file and, on the line below it, the cause in plain words. A failed export should leave nothing behind: no new folders, no temporary files, no half-written picture, and an existing file left as it was.

The existing ImageExport test only checks that a failed export adds one box with the exclamation icon. Which file failed and why never reaches the user. The file chooser hands back whatever was typed, so a name like "shots/view.png" into a folder that does not exist is an ordinary input. A generic "could not write" message gives the user nothing to act on. The box I want has the title "Save model as image..." and reads "The image file could not be written:", then the full path, then one line naming the cause.

I want the cause worked out from the path and the error, not from the raw system error text, because that text differs between platforms and is terse. The cases worth separate wording are these. A missing folder names the nearest missing parent, so for a/b/view.bmp it names ".../a/b" and not ".../a". A path that runs through a regular file names that file. An existing file that cannot be replaced is "The file is read-only". A full disk is "No space is left on the disk". A folder that refuses new files is "The folder takes no new files (permission denied):" followed by the folder. Where each of these is decided in the export code still needs a look. The write path probably already writes to a temporary file and renames it, since the next test covers the old in-place rewrite.

EPS needs care. Going by the expected text, the EPS export writes a PNG first, and that PNG is what fails. The box should therefore name the .png, not the .eps the user typed, because that is the file that could not be written. On a full disk under an EPS, neither full.png nor full.eps may remain afterwards.

A full disk cannot be produced for real in a test. The sysio test hooks take WriteFaults with fail_after_bytes, which makes a write fail after 8 bytes. Each case sets them and resets them right after the export. The test sets locked.png to read-only for everyone before the cases run, and afterwards the file must still hold "old". That shows the failed replacement did not touch the original. After all the cases, no file ending in .tmp may remain in the directory, and neither shots nor the full.* files may exist. That pins down two things: the export must not create missing folders as a side effect, and it must clean up its temporary file on every failure.

The folder without write permission is the awkward case. When the tests run as the superuser, the folder's mode does not stop the write and the picture is simply written. So I ask ::access with W_OK first, which needs <unistd.h>. If access is refused, I expect the permission box. Otherwise I expect no new box and an existing view.png. Afterwards I restore owner_all so the fixture can remove the folder.

The test drives everything through kit::headless::answer_file and shell::export_view_image(app, 40024), as a user would. For each case it asserts that exactly one box is added and compares its whole text, so one message pattern covers every cause. SCOPED_TRACE names the failing case. The expected strings are built from the current directory, so the assertions hold wherever the fixture runs.